The new CT measure fits a density profile at each node, but the pass that runs measures has no way to report what it found. When the fit stops at a thickness bound, fails, finds no cortex, or leaves the image, the node is still rated by the surface rules (angle and clamp). The fitted values per node are also thrown away. The pass should rate such nodes by the fit's outcome and keep each node's profile values, so the view, run record and summary can report them.

Right now qualityOf rates a measurement only by its angle, its clamp and whether it fell back, and kQualityNames has the five surface qualities. A CT measurement now carries a ProfileFlag and a ProfileValues, but the pass ignores both. The Quality enum already lists kAtBound, kFitFailed, kNoCortex and kLeftImage right after kOutsideCortex, in the same order as ProfileFlag's members after kNone. So I can map a flag by adding its integer value to kOutsideCortex. That keeps a single source of order, instead of a switch that could drift. Should I ever reorder either enum, the two must move together. The flag also has to be checked first, because a failed fit says more than an angle or a clamp does. For surface measures the flag stays kNone, so their ratings do not change.

kQualityNames grows to nine entries to match kQualities. Surface runs should still report only five, which is what qualitiesTold handles for the record writer. In the pass, each node's profile is stored when record.keepProfiles is set, and calculateValues sizes profiles to the mesh count beforehand. The store sits outside the angle block, so it does not depend on angles being kept. A test should check that each flag lands on the right name. It should also check that surface runs still list exactly five qualities, and that profiles has one entry per vertex only when profiles are kept.